Two gaps in the RealMedia joiner. When the joined input has no packets, the output's stream header should keep the bit rates and packet sizes its producer stated, not invented ones. And a file whose PROP claims fewer streams than it describes should be refused with a clear "PROP claims N streams but M are described" message, as the opposite mismatch already is.

The existing stream-count check catches a PROP that claims more streams than there are MDPR chunks ("PROP claims 255 streams but 1 are described"). I don't think the other direction is caught. An extra MDPR for stream 1 alongside a PROP claiming one stream probably slips through, or fails somewhere less clear. I want the same message for both directions, so the check should compare the counts for inequality rather than only for shortfall. For the test, I copy the existing MDPR, set its stream-number byte (offset 11) to 1 and insert it in front of the original. The expected text is "PROP claims 1 streams but 2 are described".

For the empty case, the joiner probably recomputes the MDPR's max/avg bit rate and max/avg packet size from the packets it copies. With zero packets that gives zeros, or values nobody stated. When nothing was observed, the source's stated figures should go through unchanged. The test compares the 16 bytes at stream header offset 12 in the output with the same bytes in a1-no-packets.rm, right after the existing check that the index offset stays zero.